The "нет связи" line shown under the value after a failed poll is built inside the window code, so nothing checks its wording or where it switches from seconds to minutes to hours. A negative age would also print as a negative number of seconds. The text should be produced where it can be tested on its own. A negative age should read as 0 seconds. The window should show exactly the same lines as before.

Today `TForm1::ShowStaleValue` shows "нет связи" when nothing has been measured yet. Otherwise it takes the steady-clock age, converts it to a raw count of seconds and appends the result of `StaleAgeText`. That helper is a private function in the UI file's anonymous namespace: seconds below 120, whole minutes below 2·3600, whole hours after that. Nothing clamps the count, so a negative value would come out as "-5 с назад". I plan to move the whole line, both the no-reading case and the prefix, into the device layer as `StaleReadingText(std::optional<std::chrono::seconds>)`. nullopt means no reading yet. The window then passes either nullopt or the duration cast, and the wording has one home. I take a duration rather than a bare `long long` so the unit is carried in the type. Negative ages are clamped to zero with `std::max`, which also covers `seconds::min()` without overflow. `seconds::max()` divides down to hours, so it does no harm. The header needs `<chrono>` and `<optional>`, and the source needs `<algorithm>`.

The test should pin every border where a mistake would show. 119 stays in seconds and 120 becomes 2 мин. 179 must truncate to 2, not round up. 7199 is 119 мин and 7200 is 2 ч. 10799 is still 2 ч. A 400-day age stays in hours (9600), since there is no day unit. The table also covers nullopt, zero, −5 and both extremes of `seconds`.